When recognising against a grammar file, the transcriber cuts the audio into a new utterance at every pause in speech. That breaks a grammar sentence whenever the speaker hesitates mid-sentence, so the words no longer match. Grammar recognition should treat all the speech as one utterance however the speaker pauses, and ordinary dictation should keep splitting at pauses.

Today StreamingTranscriber::acceptStep ends the utterance, keeps its words and starts a new one whenever the voice activity detector reports no speech, or once speechSamples_ reaches kMaxUtteranceSeconds times the sample rate. For open dictation that mirrors PocketSphinx's continuous tool. A grammar, though, describes a whole sentence, and decoding each fragment on its own cannot match it. So I give the transcriber a segmentation choice fixed at construction. With atPauses it behaves as now. With none, silence no longer ends the utterance. I keep the length cap in both modes, because it is what keeps the decoder's memory bounded on endless audio. The constructor defaults to atPauses so existing callers stay as they are.

DecodingTask passes none exactly when it has a grammar file. The header comment has to be rewritten to describe both modes. A test should feed speech, silence, then speech with none and expect a single utterance with joined text. The same input with atPauses should give two utterances. The cap should still cut a long unbroken stream in none mode.